Large GPX files are scanned with one thread doing the searching while a second thread only reads ahead. On a processor with a core to spare this still takes about as long as reading the file does. Files should be read and searched on two threads at once. Streams that can only be read in order, such as the inside of an archive, must keep working.

Today the Bron interface offers only lees(), which reads from the source's own position onward. The read-ahead thread can therefore only fetch pieces in order for the scanner. It cannot search them itself, because two threads cannot share one position. To split the work, each thread has to fetch bytes at an arbitrary place without touching a shared position. So I am giving Bron a capability query, leestOpPlek(), and a positional read, leesOp(). By default a source cannot do this: the query returns false and the read returns ENOTSUP. Archive streams then simply stay single-threaded, and nothing has to emulate seeking. I need cerrno for ENOTSUP.

A file source can implement this with pread in a loop that retries on EINTR. A wrapper that only looked at the first bytes forwards both calls to the source it wraps. The in-memory test source needs an opPlek switch and a piece size chosen by place, so reads from two threads stay deterministic. A read at or past the end returns 0 bytes, and the caller treats a short piece as the end. Tests should pin down that scans with a read-ahead piece size, including an injected error at foutBij, give the same waypoints as a single-threaded scan.